Transaction kinds, actions, sides, option types and asset types are plain integers with loose global constants like kOptionTran. Values from different categories can be compared or passed in each other's place, and the compiler never notices. Make each category its own type so such mix-ups fail to compile.

In BookHoldings::Record, the result of tran.GetKind() is compared against the unscoped constants kUnderlyingTran and kOptionTran. For underlying trades it adds units times units-per-contract to net[tran.Name()]. For options it adds the units and, on an exercise, also credits the delivered units to the underlying. Elsewhere the same integer style covers sides (kBuy, kSell), actions (kOpen, kExercise), option types and asset types. Because they all share one integer space, a side can slip in where an action belongs. Now that Tran's getters and setters are moving to scoped enums, this comparison has to name TranKind::kUnderlying and TranKind::kOption, or it stops compiling.

The only alternative the code suggests is to cast back to int at each use, and that would throw away the type safety the migration is meant to give. So the edit here is a pure rename: the accumulation logic and the exercise delivery stay exactly as they are. Other callers still need a look, such as the row and graph code, the lot helpers and the trade generator. A test should pin down that the net holdings after underlying, option and exercise transactions are the same as before.